The exit-cleanup unit tests include a death test for termination-signal handling. It sends SIGTERM to itself, sleeps up to thirty seconds waiting to be killed, and checks the exit code and that a temporary file is gone. That same promise (a signal ends the process with 128 + the signal, stops a script's group, and leaves no temporary file) is better checked end to end against the real program by tests/promises. The unit suite should drop the duplicate, keep only the child-registry case, and say in its header where the signal behaviour is now verified.

Today the file has two death tests. One checks that reaped children are forgotten and that new ones are refused once ending has begun. The other, TerminationSignalEndsTheProcessWithoutTemporaryFiles, blocks termination signals and installs a watcher that calls cleanUpAndExit. It registers a temporary file made in a TempHome, raises SIGTERM with kill, and sleeps for thirty seconds until the handler exits with 128 + SIGTERM. Afterwards the parent asserts the file no longer exists. The test wires the pieces together by hand, so it only shows that those calls work when combined. It does not show that the real program does the same. It also relies on a long sleep, which stretches the suite if the signal path ever stalls.

tests/promises states the user-facing guarantee: exit status 128 + signal, the whole script group stopped, and no temporary file left behind. That is the right place to check it, so I'm deleting the unit test rather than shortening its sleep or splitting it up. I'll rewrite the header comment to describe a single case ("the case runs"). It will credit tests/promises for the exit code, group stop and temporary-file cleanup, and credit the command-line end-to-end runs for the second-signal and blocked-stream cases.

With the test gone, the includes for filesystem, thread and support/TempHome.h become unused and should go. chrono stays because the other code still uses it, for example 0ms. I still need to confirm that tests/promises really asserts the missing temporary file and the exit code; the new comment claims it does, but that does not make it so. The remaining child-registry test is unchanged.